The procedure-generator client test source does not follow the project's coding style. It uses two-space indentation, puts opening braces of functions on the same line, indents access specifiers by one space, and squeezes short if and for bodies onto the condition's line. The sibling test sources and helpers have the same mismatch. I want these files brought into the project's usual layout, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing the tests check, and nothing they build or run, should change.

Right now the client test file is written in a compact style. Free functions such as run, warnings and expectInOrder open their brace on the signature line. Bodies use two-space indentation. The GeneratedVersion fixture writes " protected:" with a single leading space. Guards like "if (!pipe) return -1;" and the single-statement for loop that compiles rfile_cln.c, server.c and client.c each sit on one line. That differs from the layout used elsewhere in the project: four-space indentation, function and method braces on their own line, access specifiers at the class's column, and bodies of if and for always on a separate line. The generated-code helpers, the road test's RoadTest fixture and the GenerationTest base class have the same drift, so the whole set should move at once.

The cause is plainly stylistic, and probably these tests were written under a different formatter configuration than the rest of the sources. The honest fix is to run the project's formatter over them rather than adjust lines by hand. Hand edits would leave small inconsistencies. A formatter pass is reproducible, and anyone can check it by running the formatter again and seeing no change. I will keep the work whitespace-only: no renames, no reordering, no changes to a helper's logic, even where it is tempting. For example, the two run helpers differ in how they report a signalled child (-1 in this file, 128 plus the signal number in the other). Mixing a behaviour change into a reformat would make it hard to review.

The risky part is string literals. The expectInOrder calls carry long lists of expected generated text, with tabs, newlines and adjacent literals that concatenate, such as the rfread_wrap prototype split across two literals. The formatter may rewrap these lists and move elements between lines. It must never split or merge the characters inside a literal. After formatting, each literal's contents and their order in the vector have to be identical, or the order checks quietly test something else. The same applies to the shell command strings that compile and link sources, where the spaces inside literals carry meaning.

Macros and preprocessor-provided names also need care. VELORIN_TEST_CC, VELORIN_TEST_CXX, VELORIN_TEST_CC_FLAGS, VLRPC_LIBRARY, PROCGEN_CC and PROCGEN_LIBS are spliced into strings, and in the road test PROCGEN_LIBS relies on literal concatenation. Rewrapping must leave those expressions equivalent. The default member brace initialiser on scratch and the member initialisation of dir in the fixture must keep their order, because dir depends on scratch.

Beyond this file, the generated-code test helpers, the road test and the generation test base change the same way. There may be other test sources with the same drift, and a formatter check over the test tree should show which ones still need it. No production code and no build files should be touched.

No new test is needed, since behaviour does not change. What must hold is that the existing suites pass exactly as before, including the ones that compile generated sources and run the client against a server over tcp and udp. I will confirm that a whitespace-insensitive comparison of the old and new files shows nothing but layout, and that running the formatter in check mode over these files reports them clean.